StationMailbox decodes its big-endian 16- and 24-bit fields with its own shifting and ORing of single bytes, separate from the project's shared byte-order decoding. Those reads should use the same decoding as the rest of the protocol code, so there is one definition of how multi-byte fields are read.

Right now StationMailbox::read_be16 and read_be24 each call read_byte once per byte, two or three times, and assemble the value with shifts. That is a second copy of the byte-order rule, which already lives in protocol/byte_order.hpp and is used by other files for the same mailbox fields. I want one definition. So each reader fills a fixed-size std::array of two or three bytes through the existing read_bytes, then hands it to ::quorvel::read_be16 or read_be24 at offset 0. The global qualification is needed because the member functions have the same names and would otherwise shadow the free ones. Batching also turns several single-byte peeks into one call per field.

One thing to check is whether read_bytes treats an offset at or near the end of the mailbox the same way read_byte does. If they pad short reads differently, the value returned past the end would change. A test should decode known 16- and 24-bit values at a couple of offsets, including the last bytes of the file.